When the community room cannot get its page, there is no on-screen check of what the user actually sees. This covers a service name that does not resolve, a new user's settings with no service host, and a machine with no network. In each case the room should show its offline page by itself, at the size of its box. The panel should say the page did not come and go back wherever a load failed. After the user leaves, no browser view should stay over the panel or over a dialog opened later. The test must not reach outside the machine.

The community test in this file sets up real browser views with three inline steps. It allows views without a sandbox for root, sets QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu only when the variable is unset, and installs the web engine views on the host view. That is enough for its refused host and port. A new test needs the same setup, and it has to point the room at a name that must never turn into a network lookup. So I am moving the setup into a UseBrowserViews helper. It keeps whatever flags the environment already gives, falls back to --disable-gpu when they are empty, and appends a host-resolver rule that maps *.invalid to NOTFOUND unless a resolver rule is already present. The existing test then calls the helper. As a result, its flags now carry that rule too. If flags were already set, they gain the rule and are no longer left completely untouched.

I need a way to tell which browser views the user can see. ShownPages walks the CWnd tree, but the engine's views are Qt widgets under the host view. I am adding BrowsersOnScreen, which lists QWebEngineView children that are visible and have a non-empty geometry. Hidden or zero-sized views don't count, because they cover nothing.

The new test runs three cases in one panel, in order. The first is community.invalid with the network up, the second is no ServerHost setting, and the third is community.invalid with the network probe reporting offline. In the first two the panel should tell the user. I expect a message box and check its text against IDS_COMMUNITY_PAGE_OFFLINE. At the moment the box is presented, I also check that the room is still kRoomCommunityB and that exactly one browser view is on screen. That view should be showing a URL ending in offline.html, at 584 by 334. Afterwards the room should be back at kRoomTitles. The browser fails on its own time while the room polls on the test clock. So I interleave processEvents, a 20 ms clock advance and a pump, for at most 3000 steps. The loop stops early once the box has come.

In the offline case nothing is told. I compose the frame, check the offline page is alone, and move to the media room myself. In every case I then save a screenshot of the composed frame and report a failure for each browser view still on screen. That is the leftover view this work is about. Composing includes pumping the driver and processing events, because the room's timers run outside the host's passes.

The last check covers a dialog opened afterwards. From the media room I restore the network probe to true, because the online menu needs it, and expect the photo-download menu command. A modal dialog hook defers to the event loop, composes, and requires every visible browser view to lie inside the dialog's on-screen rectangle. It then closes the dialog, ending it with IDCANCEL if it is still running. A flag confirms the dialog really opened. The page view factory is reset at the end, as in the other test.

The "no service host" case probably depends on the panel now telling at its first poll, since there is no address to load. The panel's own community room test gains that case, so the on-screen test should agree with it. I still need to confirm the room really hides its views on leaving, rather than only losing focus.